Project detection today recognises only package.json, requirements.txt, go.mod, Cargo.toml and pom.xml. Projects built with Gradle, CMake, Meson, Autotools or Make, and .NET, Ruby, PHP, Swift, Elixir, Scala and Dart projects, get no useful profile: the wrong language or none, and no build tool. That breaks what depends on the profile, such as running the right test command. Detection should recognise these ecosystems' build files. It should report which build system decided and which build files sit at the root. When several ecosystems coexist, the one with the most source files should win. Generic files such as a Makefile or Rakefile should not claim a project that has no matching sources.

Today the detector in this header works from five markers. Detection walks them in order, parse_marker handles a single marker, and dominant_language_profile decides between several by file counts. There are per-marker parsers: parse_node, parse_python, parse_go, parse_rust and parse_java. ProjectProfile.language is limited to javascript, typescript, python, go, rust, java, cpp, c or unknown. The profile says nothing about which build tool owns the project. Callers such as the test runner need that, because a Gradle project needs ./gradlew, a CMake project needs ctest in a configured build folder, and a .sln needs dotnet test.

The cause is structural. A marker maps one-to-one to a language, so several build files that belong to one ecosystem cannot join up. pom.xml, build.gradle and settings.gradle all mean the JVM, and CMakeLists.txt, meson.build, configure.ac and Makefile all mean native code. I will key markers by ecosystem instead, and let the ecosystem's language decide. The private parse entry becomes parse_ecosystem, which takes the ecosystem name, its markers present, and shared ending counts. That way the source walk happens once and every ecosystem in a tie reuses it. This is why EndingCounts is forward-declared in a detector namespace. I prefer that to adding more parse_* members, one per language, which would scale badly. parse_java goes away into the JVM ecosystem, which can also yield kotlin. Swapping dominant_language_profile for a counts-driven ecosystem choice keeps the existing rule, the most files wins, and on a tie an ecosystem's first marker in the fixed order decides.

There are several edge cases. Makefile, GNUmakefile and Rakefile appear in projects of many languages, so they only count when sources of their ecosystem exist. A stray Makefile must not turn a Python project into "native". .NET markers are wildcard endings such as *.csproj or *.sln, so a root can have several, and all of them belong in build_files. Unreadable or non-UTF-8 build files must still give a profile with the right language and log a warning, as the existing markers do. Reading must stay limited to regular files inside the project, so FIFOs and links pointing elsewhere are not read.

The profile gains build_system, a fixed vocabulary left empty when no build file decided, and build_files, every root build file in detector order. The language comment widens to include kotlin, csharp, fsharp, ruby, php, swift, elixir, scala and dart. is_detection_input has to accept the new file names, including the wildcard endings, or edits to these files will not refresh the profile. The header comment needs to describe all of this.

Tests should fix several behaviours. Each new marker should yield its language even when its content is unreadable. The regular-file-only rule should hold for each new marker. A generic build file should be ignored when no sources of its language exist, and mixed roots should go to the majority language. build_system and build_files should come out right. Test-runner cases should exercise cargo, mvn, the gradle wrapper, ctest, dotnet, bundle and phpunit against the detected build system.